Several places in the app put up a wait cursor around slow work, such as loading another file to compare against, running the comparison, proposing prices to take over, or the import helpers. Each place repeats its own override-and-restore pairing by hand. In the comparison controller the failure path is worse. When the other file cannot be read, the code cancels its guard and restores the cursor itself before showing the warning, which is easy to get wrong. I want one shared way to show a busy cursor for a scope. Messages shown after a failure must appear with the normal cursor.

Separately, the member that holds the main window has the unclear name FOkno0, which sits right next to FOkno. I want it renamed so its role as the parent of what the controller shows is clear.

Today NactiJiny, Porovnej and PrevezmiCeny each call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that restores the cursor. The two SCekanim helpers in the import and price-book code use the same pattern. NactiJiny is the awkward case. Its catch for EXmlError calls obnov.dismiss(), restores the cursor by hand, then calls ShowWarning and returns nullptr. So the guard is there, but the error path has to bypass it to keep the wait cursor off the message box. That manual sequence is exactly what breaks when someone edits it later.

I will put a small RAII type, TCekaciKurzor, in common. Its constructor sets the wait cursor and its destructor restores it. Every site then becomes a single const local. It is better than a shared qScopeGuard helper because nobody can dismiss it or forget to restore. The rule for failures becomes structural: keep the cursor's scope tight and report outside it.

For NactiJiny this means restructuring, not just swapping types. I open an inner block holding the cursor, run OtevriSoubor and Rekapitulace inside the try, and in the catch store e.Message() into a local QString chyba. After the block closes, the cursor is restored, and if chyba is non-empty I show the same warning text with path, message and coSeStane, then return nullptr. One edge case: an EXmlError whose Message() is empty would be read as success and return a half-loaded document. A bool flag would be sturdier, and I should check whether EXmlError ever carries an empty message. Exceptions other than EXmlError still pass through, and the destructor restores the cursor as they go, as the old guard did.

In Porovnej and PrevezmiCeny the busy blocks already have their own braces, so only the cursor line changes. In both SCekanim helpers the catch still runs while the cursor object is alive. Whether they show anything inside that scope needs a look. If they do, they need the same move-the-report-out treatment. Once nothing in the comparison controller uses QApplication or QScopeGuard directly, I drop those includes there. The other files may still need theirs for other reasons.

The rename of FOkno0 to FHlavni touches the header declaration, where a short comment says it is the main window and parent of what this shows. It also touches the constructor initializer, both CommitPendingEdits calls, the parent of the new TFrmPorovnani, and the parent of TFrmPrevzetiCen. FOkno remains the comparison window held by QPointer.

A test should pin down that after NactiJiny fails on a malformed file, the override cursor stack is empty by the time the warning is requested. That can be checked through a dialog-service or ShowWarning hook that reads QApplication::overrideCursor(). It should also check that the return is null. A second test should confirm that a successful Porovnej leaves no override cursor behind. A third should check that TCekaciKurzor itself balances set and restore when an exception unwinds through it.